Map tiles misbehave in several ways. A tile whose download fails stays blank for the whole run, even after the server recovers. A fresh cache file that does not decode is read and decoded again on every frame. A folder or pipe sitting where a tile file should be can make the read fail or block. When many downloads arrive at once, the UI thread decodes them all in one frame and stutters. Requests for tiles the user has panned away from still get downloaded. Textures are freed while the current draw list may still show them. The map should stay smooth and recover from failures.

Today `tile_for_view` returns a cached texture if there is one. It gives up on any key that is in `requested` or in `failed`. Otherwise it reads the file through `read_fresh_file`, decodes it, or sends a request. `FailedTiles` is a set that only grows, so one failed download blanks that tile until restart. A fresh file that fails to decode leaves no trace in the cache, so the next frame reads and decodes it again, for as long as the file counts as fresh. The file is opened with no check on what it is, so a folder or a pipe at that path is simply opened. `take_fetched_tiles` decodes everything the fetch thread has collected in one go, with no limit.

For failures I will store a retry moment per key in `FailedTiles` and have `poll` answer Absent, Waiting or Due. On Due the key is forgotten there, so in the lookup I also erase it from `requested`, and `request_tile` sends it again. Absent combined with a key still in `requested` means the request is in flight, or the download came back but was not an image. That stays blank. The pause grows with each failure up to a cap, through `tile_retry_pause`. The code that records failures probably needs a look so that it inserts with a retry time. I pass `now` into `tile_for_view` rather than reading the clock inside it, so tests can jump ahead in time without sleeping.

Broken files go into an `undecodable` set after one attempt, and are never read again this run. Reading is split in two. `fresh_file` checks the path and its age. `read_tile_file` insists on a regular file and reads it in chunks, so any error stays in the stream state. If the file cannot be read, the lookup falls through to a download.

Decoding gets a per-frame time budget shared by disk reads and downloaded tiles. The first decode of a frame always goes ahead, so progress never stalls behind a single slow tile. Later ones wait once the budget is spent. Downloads move into a `waiting` deque and drain in order. A deferred disk read sets `decode_deferred`. A new `finish_tile_frame` reports whether either is pending, so the caller can ask for another frame. The caller probably needs updating to use it.

I could simply stop freeing textures at once, but `tile_texture` swaps and evicts textures while the frame's draw list may still point at them. So it now pushes them onto `retired`. `take_fetched_tiles`, the next frame step, releases them before anything else and resets the budget counters.

To withdraw stale work, each lookup records its key in `in_view`. `finish_tile_frame` then takes back queued requests for other keys through a new `withdraw_if` on `BlockingSender` and erases them from `requested`. That way they can be asked for again later. `requests` may not exist yet, so I check it first. A request the thread has already picked up is not in the queue and will finish anyway.

The tests should pin down several things. A failed key stays blank and unrequested inside the first pause, and is sent exactly once after it. A second failure waits longer than the first, and a recovered server shows the tile on the next try. The `settle` helper must loop the frame step until `waiting` is empty, because one step may no longer decode everything.